The batch run and the --format=grid run do not pass on the user's beat-list fitting settings. When MAP is a beat list, these runs should fit it the way the command line asks, and a report with no --offset should use the map's own offset. This should match what the interactive, check and export runs do.

Today RunBatch and RunGridExport take only the console, the positional arguments and the ExportOptions. Both hand off to Batch, which sets up a fresh RunState with InitRunState and places the report through ResolveExportSettings, using only the options, the sample rate and the map's name. The fit settings parsed into line.fit never reach this path. A beat list loaded here is therefore fitted with whatever defaults InitRunState gives, and the report offset cannot come from the loaded map. I plan to thread a const FitOptions& through both declarations in this header and on into Batch, which copies it into state.fitOptions before LoadBatchMap. I will also switch to ResolveRunSettings, which is handed the whole state, so the offset can come from the map when --offset is not given.

The interactive, check and export entry points take the same extra parameter, and RunBeatstamps passes line.fit to each of them. The caller and every definition must change together. A test should give a beat list with non-default fit flags in batch and grid runs and check that the fitted beats reflect them. It should also check that a missing --offset uses the map's offset while an explicit one still wins.